Several Vantor window test files each define their own copy of the same sample settings, and the message-recording sink is also copied across test files. The copies can drift apart. The tests should share one definition of each so that the Vantor window tests all open on the same settings.

This dialog test has its own SampleSettings(). It sets message_switch "0", delete_switch "1", naming_mode "1", columns 1 to 6, a ".csv" extension, and window positions {1500, 900, 3000, 2400}. The shared Vantor windows test has a word-for-word copy of it. That file also derives ProgramSettings from it and compares settings_ and the saved file bytes against it. The Shown/Recorded sink pair is copied in the same way, both there and in the Zobrin tests. I'll put the sample in the Vantor windows driver header as SampleVantorSettings(). That header already serves as the tests' common entry point to these windows, so the sample sits next to the code that opens them.

In this file, settings_ will use testing::SampleVantorSettings(), and the file will include vantor_ui/vantor_windows_driver.h. I'll also drop the local helper. The sink moves to support/recording_sink.h, and the other files will alias Shown and Recorded to it. One thing still needs checking: that RecordingSink, which this file already uses, keeps its texts() helper and PrintTo in the shared header. The values must stay exactly the same, because the save test compares file bytes against FormatVantorSettings of the sample. The existing tests passing unchanged is the real check.